Today, picking the wrong kind of file in a view command still "opens" it. A targets file or a session text picked as a raw log shows an empty view, and a raw log picked as a primary data file is plotted as noise, with no hint of what went wrong. Such a file should be refused with a warning that names it and says why, and nothing should open. A raw log that is empty or cut short is still a log and must open as before.

Nothing now checks what a chosen file contains before it is decoded. So a wrong pick gives a view that looks valid. The packet format lets me tell a raw log apart cheaply. A packet is a byte with bit 7 set, then a header whose length bytes (positions 2 and 3) are 7-bit groups, then a payload of 7-bit groups. The payload's last byte is the exception, because the decoders don't check it. I'll read only a little data: the span plus one longest packet, PacketFramer::kHeaderBytes + 128*128 bytes. I'll walk the packets that begin within the span and stop at the first byte that breaks the pattern.

The outcome has three states: Packets, NoPackets and Unreadable. That lets each caller word its own message. The raw-log check says "Can't open file:" with the path, or says the file "does not begin with a telemetry packet". The primary-file side can reuse the same reader with a span equal to kSampleFileHeader. It calls the file a raw log if packets run through the header, or too short if it is smaller than the header. A file that ends inside a header or payload breaks out of the walk or passes the bounds-clipped 7-bit check, so a truncated log still counts. An empty file also counts as a log, since a recording may have got no packet.

Tests should pin down several cases. Empty, whole, and cut-short logs pass. Text, text with a byte-order mark, a high length byte and a high payload byte are all refused. A set last payload byte is tolerated. Noise after one short packet passes with span 1 but fails when the span covers it. A missing file is Unreadable. The dialog text and title are checked too.